Every plug-in's C-boundary file writes out its own editor factory lambda by hand: build the editor, fetch the runtime setup with the plug-in's icon, and pass the status text from the effect's descriptor. The filter and the analyzer carry near-identical copies of this. The editor wiring should be declared in one line per plug-in, so the copies cannot drift apart and new plug-ins stay short.

Today the filter's ThisPlugin builds its constexpr PluginParts inside an immediately-invoked lambda. That lambda starts from StandardParts<HilofiltEffect>() and sets only makeEditor, to a closure that news a HilofiltEditor from the owner, SetupFromRuntime(HilofiltIcon()), Effect() and StatusTextOf(Effect().descriptor()). The analyzer file has the same closure with its own editor and icon, plus its own open and close overrides. The only per-plug-in parts are the editor type, the effect type and the icon function. So I want a StandardParts variant in plugin_parts.h, PartsWithEditor<Effect>, that takes a plain function pointer for makeEditor. A function pointer keeps the result constexpr. The shared factory, MakeEffectEditor<Editor, Effect, &Icon>, belongs in plugin_common/ui/effect_editor.h, and I still need to check how it gets the effect singleton. The filter then needs no lambda at all. The analyzer keeps its lambda only for open and close. The status_line and editor_holder includes should go from both files if nothing else in them uses those headers.

A test should check that the editor each plug-in opens is still given its own icon setup and the status text taken from its descriptor, and that the analyzer's open and close still override the standard ones.